When the window is small, the option groups beside the answer panel no longer fit in the space they are given. Their fonts shrink to the smallest size and the groups still end up cut off or overlapping, while the foot of the window down to the staff sits empty. In small type, the items also keep full-size tick marks and wide spacing, which wastes room. The groups should be able to use the space down to the staff when they need it. The credits should then move aside, or be hidden if there is no room. Every option has to stay readable and clickable at any window size.

Today placeOptionGroups tries successively smaller scales, stepping down by 0.08. At each step it sets each group's font through setPoints and asks FitOptionGroups for rectangles between layout.Panel.Top and layout.Panel.bottom(). EarDoScreen first tries with a floor of points * 0.8. If nothing fits, it calls placeOptionGroups again with 6.0 and accepts whatever comes back. The panel's bottom is a hard limit, so when even the smallest type overflows it, the groups have nowhere to go. Meanwhile the strip between the panel and the staff, where the credits sit just above staffTop, goes unused.

I'll give placeOptionGroups an optional bottom edge. It defaults to a negative value, which means the panel's own bottom, so existing callers behave as before. In the failing case I try again with staffTop - 2. If that works, the groups have taken the foot of the window. The credits then move so their right edge sits 8 px inside the panel's right edge. They stay shown only if their x is at least 8 px past the transport's right edge; otherwise they are hidden. Because that can hide them, EarDoScreen must call credits_->show() on every layout pass. Without it, they would stay hidden after the window grows again. If even the extended space fails, I fall back to the old call, so nothing gets worse than it is now.

I prefer this to lowering the font floor further. Below kSmallestOptionPoints, which is 6, the text stops being readable. The alternative of pushing the staff down would disturb the piano and fretboard geometry. Separately, the progressions module gets a staff picture three-quarters the usual height. Its labels need no staff lines, so the groups get more room there before any of this applies.

Shrinking the type alone also gains less than it should. The style's radio and check indicators keep their full size, so rows of small text stay spaced as if the type were normal. I'll set a style sheet on each group whenever the scale drops below 1.0. It makes the indicators a square of the text height minus 3 px, never smaller than 8 px, and sets the spacing to 3 px. At full scale the sheet is cleared, so the style's own marks come back. I only call setStyleSheet when the text actually differs, since the fit loop runs many times and each call repolishes the group.

Adding a style sheet breaks one thing: a group with its own sheet no longer passes its font down to its children. setPoints must therefore set the font on every descendant as well as the group. Otherwise the items would keep their old size while minimumSizeHint reports the shrunken group. The GroupKvalitet sub-groups already get their own setPoints call inside the loop, and that call now covers their children too.

The layout test should pin down that no control covers another and every text fits, across modules and sizes, with and without a running task. It currently skips running tasks for module 6 and up. The melody module should now be exercised with a task, and only the rhythm module skipped. Saving screenshots when an environment variable is set will make it easy to check the credits' placement and the compact marks by eye, and to confirm the credits never overlap the transport.